The abort test for the worker-based pass search proves little. It uses a tiny input and sets `untilJd` to 0, so the search may end, or never really begin, before `Abort()` is called. That means it never checks what an abort leaves behind in the middle of a run. The test should cover an abort after workers have stored some passes but before they finish. It should then confirm that every record is either a complete pass or an empty slot, and that progress ended partway.

Today the test builds `IssInputs(40, 60)`, clears `untilJd`, starts with two workers and aborts at once. Besides checking that the search stopped and the abort was recorded, it then only checks that `Progress()` is below 100 and that no record has exactly one of `aos`/`los` set. With zero or near-zero work it probably aborts before any pass is written. The record loop then passes trivially over empty slots, and the "no half records" claim is never exercised. I want a workload big enough that an abort lands mid-run. I switch to `IssInputs(300, 99)` and drop the `untilJd = 0.0` override so the search does real work. After the second `Start` is rejected, I poll until `Progress()` reaches 2.0 or the search stops. Each poll sleeps 100 microseconds, with a cap of 20000 iterations so a slow machine cannot hang the test. Then I abort.

Polling on a progress threshold seems better than a fixed sleep, because it ties the abort to observed work and not to timing luck. The assertions then get sharper. Progress must be strictly above 0 and below 100. The count of non-empty records, via `IsEmpty()`, must be above 0 and below 300 × 99, the total number of slots. The per-record aos/los pairing check stays. The test now needs `<thread>` and `<chrono>`. One edge case remains: if the search finishes before the threshold, the upper bounds would fail. The input size is chosen to make that unlikely, but it is a timing dependency worth watching. The restart part of the test after `Wait()` stays unchanged.